When a request arrives inside an established call and the call layer cannot handle its method (a MESSAGE, for instance), the phone logic gets the event. It cannot answer that request through the call, and it cannot learn whether an answer actually went out. The user agent also cannot send a free-form request outside any dialog with its own body, content type and extra headers. The wanted outcome is that the application can answer such in-dialog requests and be told whether the answer was sent, and can send arbitrary out-of-dialog requests.

Today the user agent posts WM_SIP_SESSION_DIALOG_EVENT with kControllerUndefinedRequest to the window when a call's dialog receives a request it does not handle itself. The recording window in these tests keeps only the printed text of the message. Nothing lets the window answer that request through the call. The only way out is to drop it, and then the peer retransmits or times out. On the sending side, sendDialogRequest already exists for in-dialog requests. There is no free-form entry point for a request outside a dialog, for cases such as a pager MESSAGE or a custom method.

The answering path should go through the call id the event already carries: respondSipSessionDialog(callId, response) returns a bool. The application builds the response with createResponse on its own copy of the request, so the status, and any headers it wants, stay its own decision. The bool matters because the same response can be offered twice, or offered for a call that no longer exists. Returning false in both cases tells the caller nothing went on the wire. I prefer this to having the agent auto-answer with a fixed status, because the call layer cannot know whether 200, 202 or 415 is right. The window needs the message itself, not just its text, so the recorder moves param->message into a shared pointer next to the printed text.

For out-of-dialog requests, a plain struct, OutOfDialogRequest, describes the request: method, request URI, From, To, Call-ID, CSeq number, body, content type, an optional HeaderList pointer and a peer host. sendSipRequest(request, flags) then builds and sends it. A struct keeps the call readable and lets fields grow later without touching every caller. The agent must add Max-Forwards: 70 and a Via with a fresh z9hG4bK branch, so each request starts its own transaction. It must also format CSeq as number plus method, copy the extra headers, set Content-Type and append the body.

Edge cases. A request URI that yields no host to route to, such as a tel: URI with peerHost empty, has to be refused before anything touches the socket, and the call returns false. For respondSipSessionDialog, a second final answer to the same server transaction must fail instead of being resent. An unknown call id such as 9999 also fails. It is probably worth checking how the server transaction for an undefined in-dialog request is kept alive until the application answers, so that the response is matched to the right transaction.

The tests need HeaderList, so that header joins the includes. The first test sets up an answered call. Alice sends a MESSAGE with sendDialogRequest. Bob's window sees the undefined-request event for the callee id and answers 202 through respondSipSessionDialog. Alice's window then sees an undefined-response event whose text starts with "SIP/2.0 202 ". The repeat answer and the bogus id both return false. The second test points a bare UdpPeer at the free-form request and checks the start line, Max-Forwards, CSeq, X-Test, Content-Type, the body after the blank line and the branch prefix, then checks that the tel: URI is refused.

While I am in the stray-request test, I also want to pin down that an agent initialised for UDP only reports tcpPort() as -1. That is a small guard that the transport setup does not silently open TCP.